While the video stream parser publishes its stream information, it holds the stream-information lock. The decoder service sets up the decoder inside its subscriber. Meanwhile, any other thread that reads the stream information, for example through GetStreamInfo, blocks until the subscriber returns. Publication should not hold up readers on other threads. Subscribers should still receive the current information.

Today PublishLocked fires m_InfoReceivers with m_Info while the caller holds m_InfoLock. That happens in FinishProbe, called from ReceiveCodecInfo and ProbeIFrame under the lock, and in ProbeBFrames and CheckProbeTimeout, which take the lock just to publish. The header even warns subscribers not to call back into locked operations. A subscriber that does slow work, like decoder setup, therefore stalls any GetStreamInfo caller. I want Publish to copy m_Info under the lock and fire the copy after releasing it. That matches how access units are already handed on outside the lock. Simply making the lock recursive would only help same-thread callbacks, not other threads.

Every call site has to change. ReceiveCodecInfo updates the codec info in a scoped block, returns early when nothing changed, and then checks the probe flags and calls FinishProbe outside the lock. ProbeIFrame moves FinishProbe after its locked block. The header comment and the FinishProbe note also change: the caller must no longer hold the lock. For the test, a subscriber starts GetStreamInfo on another thread and waits briefly for it. The reader must finish and see the same hasBFrames value. The future stays outside the lambda so a blocked reader is not joined inside the subscriber.